The yearly page and the daily "every weekday" option have no wizard test. Only the monthly page's writes are checked. I am about to rework how the yearly page fills and reads its boxes, so that path has no guard. I want a test showing that both pages store the right pattern fields on Next. The yearly case should also show that the working start moves to the chosen date.

Today `CMonthlyPage` and `CYearlyPage` each set their "nth weekday" ordinal and weekday boxes by hand in `OnCreatePage`. The monthly page also reads them back by hand in `OnCommit`. I am moving that repeated code into shared helpers in the page source. The monthly behaviour already has tests, such as the mask-65 case. The yearly page and the daily page have none, so a mistake on either would go unnoticed. I would rather add the test in the same change than trust the refactor by eye.

One test can start on 4 March 2024 and walk both pages. It picks daily with the weekdays radio and checks RecurrenceType 0, DayOfWeekMask 62 (the weekday bits, next to 65 for the weekend) and Interval 0. Then it goes Back, switches to yearly, and confirms the month combo starts on entry 2, which is March, from the start date. The combo is zero-based but MonthOfYear is one-based. So picking entry 6 with day 14 should store MonthOfYear 7 and DayOfMonth 14, with RecurrenceType 5. Going Back and switching types also checks that the earlier daily commit does not upset the yearly defaults. The last check is that WizardStart becomes 14 July 2024, the first match on or after the start. The yearly "the nth weekday" branch still needs its own test later.